During the handshake a peer can store arbitrary data on its connection through the OS, component-type and namespace requests. Only the number of namespaces is capped. A single value, a name, or the sum of everything a peer sets can be as large as the peer likes, and a namespace past the cap still gets a normal response. A peer should not be able to make the server hold unbounded memory. Each oversized value or name should be refused with an error, and so should anything past a per-peer total. Each peer should be logged once. Closed connections should leave nothing of their namespaces behind.

Today a peer's `_SETGETOS`, `_SETGETTYPE` and `_SETNAMESPACE` requests store what they carry as connection properties (`OS`, `componentType`, `_NAMESPACE_<name>`). The one limit is `MSG_MAX_NAMESPACE_PROPERTIES` on the namespace count. The existing cap test reads every answer and expects a `VyrResponse` even for the namespaces past the cap, so a refused namespace looks like a success to the peer. Nothing bounds the length of a name or a value, or the total a peer accumulates. A mebibyte component type or a mebibyte namespace value is simply kept.

I want three bounds: a per-value length, a per-name length, and a per-peer stored total. Any handshake request that would cross one should be answered with `VyrError` and "unable to respond", the same as the count cap. A count cap alone does not do the job, because count times maximum size is still large, and the sizes are currently unbounded anyway. A total in bytes is what actually limits memory. I count names plus values, since both are held. The per-item bounds let me reject obviously oversized input before it touches the total.

The edge cases to get right are these. A value exactly at its bound must be accepted and one byte over refused, and likewise for names. A namespace that is already set may still change, which the existing test checks. The total must be what stops a run of full-length values even when the count cap would still allow them. Refusals must change nothing at all: no stored bytes and no recorded property changes. Logging should happen once per peer, not once per refused request, so a hostile peer cannot flood stderr. The warning text I'll match is "Warning peer's handshake values past their bound". Meanwhile an ordinary authenticated client must still log in and get its calls answered.

There is also the question of what outlives a connection. If namespace names are kept anywhere keyed beyond the connection, probably an interned name table or a per-connection record that is not erased, then repeated connect/set/close cycles would leak. That still needs a look in the manager. A heap measurement across rounds is the only way I can see to pin it from a test, which means a small `heapInUse()` helper in a new `process_usage.h`.

For the tests, I'll change the cap test so each answer is checked: `VyrResponse` with no error below the cap, and `VyrError` with "unable to respond" from the cap on. I'll add `WhatAPeerStoresThroughTheHandshakeIsBounded` with two raw peers. Each sends the four oversized requests and expects four errors, zero stored bytes and no changes. Each then sends a batch of just-over-bound values and a batch of full-bound values. The number of responses must equal the recorded changes, and the stored bytes must be at or under `MSG_MAX_PEER_STORED_BYTES` but within one name plus one value of it. The test also checks that a real login's echo is answered and that the warning appears exactly once per peer.

In the `Handshake` suite, `NothingIsKeptForTheNamespacesOfClosedConnections` will warm up with one round, then run 16 rounds of maximum-length names. Growth must stay under half of what retaining the names would cost. I clear the test's own change records and call `forget()` on the objects each round so only the manager's retention is measured. The margin leaves room for the C library's per-thread caching, which is coarser than what the sanitizers count.